When a later staff holds a note that needs finer duration units, such as a dotted very short note, the staves before it still come out in the coarser units. All parts should share the finest divisions. Anything dropped along the way should be reported only once, not once per pass.

The current converter probably settles on the divisions value while it walks the staves in order. A fine value found in a later staff then comes too late for the parts already written. That leaves the parts inconsistent, or forces the later note's duration to be rounded. The fix is to know the finest unit before writing any durations. I can collect it in a pre-scan, or redo the conversion once a finer unit turns up. Either way every part gets the same divisions, and quarters and forwards in earlier parts scale to match. If the work is redone, I must make sure diagnostics for skipped content are not counted twice.

The test uses a two-staff score. The first staff has two quarter-length notes, the second of which is left out of part one's notes, and the second staff has a dotted short note. Both parts should report 32 divisions. Part one's note and its forward should each be 32, and part two's note should be 3. The trailing count should be exactly 1. I read it as the expected number of reported omissions, which is what catches a doubled count.